A stranger can still pass for the user or a contact in the sender column. A signed Reply-To hint is refused only when it spells the user's or a contact's address exactly. So "me@Mail.example", "alice@bank.example.", "alice@b\u0430nk.example", "rne@mail.example" or "a1ice@bank.example" are shown as the sender's name. They read the same to the eye, or reach the same server. Such look-alikes should name nobody, and the listing should follow the same rule as the opened message. The user's own keys may keep any spelling, and addresses that differ in server, port or user should still be shown.

Right now SenderNames keeps the user's short address and a set of contact addresses as plain strings. It refuses a self-named hint only when the hint's short form equals one of those strings exactly. Letter case in the host and a final dot both reach the same server through the resolver, so they are the same destination in every way that matters. Yet they compare unequal, and the hint passes. The same is true of confusable spellings: a Cyrillic "а" for a Latin "a", "rn" for "m", "1" for "l". A U+FFFD left where a byte was not text also passes.

I want to compare by likeness, not by bytes. The user's address and every contact row get reduced to a likeness key when SenderNames is read. A hint is refused if its key falls in that set, unless the signer's key is one of the user's own keys or belongs to a contact. The likeness key folds host case, drops a trailing dot and maps to a confusable skeleton. One such key per side is cheaper than trying each look-alike pair in turn, and it scales with the two-thousand-contact test. heading_of should record the likeness of the self-named address. That lets the listing path decide from the heading alone, without a second parse, and land on the same answer as address_of.

The tests have to cover both paths. So I am moving the two local Case structs into one HintCase. The second test's hint becomes an optional string, which its string literals still fill. I am also writing an expect_table helper. It runs expect_named, builds an Opened with the key and a "reply-to" header, and checks that names->name(heading_of(opened)) gives the expected name. Where the expected value is empty, it should give short_key_name of the key. The two existing tables then go through it, so every earlier case is now checked on the listing path too.

The edge cases need care in both directions. The user's own key writing "me@Mail.example" must still be named exactly as written, because the user's identities may name the user any way they like. Addresses that only share a part must stay distinct: another server ("bank.example.org"), another port (":1962"), another user ("alicia"). The subtle one is a contact saved at pay.example:2000. "carol@PAY.example:2000" must be refused. "carol@pay.example" on the default port is the same server at another port and must be named. So the port stays in the likeness key, and only the host's case, final dot and confusables are folded. U+FFFD has to be caught both at the end of the host and in place of a byte inside it.

Other places follow from this. The Reply-To trust rule should treat a look-alike address as vouching for nothing, just as the address itself does. The text helpers need a skeleton that look-alikes share and different texts do not. The listing rows and the opened message's counterpart should be named afresh when contacts change. Those likely need their own tests, and I still need to look at how the model refreshes the opened sender.

The new test, NoHintReadsLikeTheUserOrAContact, binds the account to me@mail.example and saves alice at bank.example and carol at pay.example:2000. It then pins each look-alike to no name, combined variants included, such as a Cyrillic letter with capitals and a final dot. It pins the own-key case and the part-sharing cases to their written form.